The MainWindowFetch test where a 500 error is followed by a successful fetch is unreliable. The fake server closes the socket after the 500 reply, but the client may still treat that connection as reusable. The test should deterministically exercise error recovery, not connection-reuse timing.

In anErrorInOneHandlerLeavesTheWindowWorkingForTheNextAction, the harness answers the first request with a bare 500 response that has only a zero Content-Length and then closes the socket. It then queues an OkAnswer for the next one. Under HTTP/1.1 a response without a Connection header implies keep-alive. The client may therefore try to send the second Fetch over the socket the server has already dropped. Depending on timing, that probably shows up as a remote-closed error instead of the expected member list. The test then fails for a reason unrelated to what it checks, which is that a handler error leaves the window usable.

I want the 500 reply itself to carry "Connection: close", so the response honestly matches what AnswerThenClose does. The client then knows not to reuse the socket and opens a fresh one for the next answer. I prefer this to adding delays or retries, which would only hide the race. The first error text should still be "HTTP/1.1 500 Internal Server Error.", since the status line is unchanged. Other tests that use AnswerThenClose without this header probably deserve the same look.